The damaged-kit test builds its "entry record too small" input by hand-patching the first word of an encoded entry to 12. That makes the case hard to read and easy to break if the entry layout changes. The label is also vaguer than what it checks: a record whose declared size is too small to hold its own fields. I want this case built in the same declarative style as its neighbours, with a name that states exactly what is wrong, while still expecting the kit to be refused with thirteen and leave nothing behind.

Right now `DamagedKitsAreRefusedWithThirteenAndLeaveNothing` declares two local strings from `Entry(u"a", 0, 4)`. One of them, `shortRecord`, has bytes 0–4 overwritten with `U32(12)`, and the comment calls that smaller than the name and four words. The other, `longName`, has bytes 4–8 overwritten with `U32(500)`, so the name count runs past its record. Both rely on knowing the byte offsets inside an encoded entry. The first case also sits next to "entry record size below 4", and that makes its label, "entry record too small", read as a near-duplicate when it really targets a different check.

I want to build the too-small record inline in the `cases` table by wrapping `Entry(u"a", 0, 4)` with a helper and the value 12. Then the mutation reads as a description of the input, not an offset patch, and the `shortRecord` local and its comment go away. I keep `longName` as a single local, because its mutation hits the name-count word and has no equally clear helper form. I also rename the case to "entry record too small for its fields" so it is clearly separate from the below-4 case. I still need to look at what the helper does exactly. It must produce a record whose declared size of 12 stays below what its fields need. Otherwise the case would quietly stop covering that check.

The expectations stay the same: every input is refused with thirteen and leaves nothing. The other cleanups nearby, such as unused includes and constants folded into the two calls that use each, are probably the same kind of tidying. They don't change any behaviour.